When a gradient fill says its interpolation mode is linear light (interpolation value 1), the renderer still blends it like an ordinary sRGB gradient. A black-to-white linear gradient comes out with a mid grey near 128 where it should be noticeably lighter. Gradients that ask for linear-light blending should render that way, while the default mode (0) stays as it is.

Right now SetStops turns the fill's stops into QGradientStops, pads the ends so they reach 0 and 1, sets the spread, and passes everything to Qt. It never reads style.interpolation. Qt blends between stops in sRGB only, so a linear-light gradient looks the same as an RGB one. Qt has no per-gradient switch for the colour space it blends in. The practical fix is to handle it in SetStops after padding: when interpolation is 1, split each segment into a fixed number of extra stops. Each of these stops gets the colour that linear-light blending gives at that point, using the sRGB transfer curve in both directions. Alpha is still blended linearly. Qt's sRGB blending between these close stops then follows the right curve closely enough. The last stop has to be added back explicitly, and the spread settings stay untouched.

The test should draw black to white across a 100-pixel rect and compare the middle pixel in both modes: about 128 for mode 0 and about 188 for mode 1. It should also check that both ends are still black and white, so that subdividing does not move the endpoints.